The charts label whole-number quantities with fractional ticks. A histogram of a small class, say three scores, gets a count axis with ticks like 0.2, and the typing curve's character axis can show fractions too when the counts are small. Nobody can be 0.2 of a person or type 0.2 of a character, so these labels look wrong to teachers. Separately, a scatter plot with no points and a curve with no input records draw only empty axes, which reads as broken. Counts should step in whole numbers, and empty charts should say plainly that there is no data.

In Histogram I take the largest bin, `most`, and ask `Ticks` for an axis up to `max(most, 1)` with a fixed 5 divisions. Curve does the same for characters typed, with `max(maxCharacters, 1)` and a fixed 3. With a small maximum such as 3, asking for 5 divisions probably makes `Ticks` choose a step below 1, which is where labels like 0.2 come from. `Ticks` itself is fine for continuous axes such as minutes or accuracy, so I leave it alone. For count axes I cap the number of divisions at the count: `std::clamp(most, 1, 5)` for the histogram and `min(most, 3)` for the curve. If the count is under 5 (or 3), there are at most as many divisions as units, so the step should be a whole number. Above the cap nothing changes. I still want to check that `Ticks` really gives a step of exactly 1 when the divisions equal the top value.

Edge cases: an empty histogram has all bins at zero, so `most` is 0. The clamp lower bound of 1 keeps the division count positive, matching the existing `max(most, 1)`. In Curve I compute `most` once as at least 1, so `min` gives at least 1 as well.

For empty data, Scatter still draws its frame and axis labels, and Curve still draws a path and axis line. I add a centred note using the existing `Text` helper with the "middle" anchor and "value" class, "没有速度和正确率可画" for the scatter and "没有输入记录" for the curve. This keeps the SVG structure and element counts for non-empty input unchanged. Tests should check that `Histogram({10, 50, 95})` has no ">0.2<" label and does have a ">1</text>" tick. Ideally they should also check that an empty scatter and an empty curve contain their notes.